The exit test for the main window fakes the leftover workbook temporary by hand, with a name made up in the test. The workbook, preview-export and settings writers now replace files through one shared atomic-replacement facility, so that fake no longer proves anything about the real leftovers. This matters most for long target names, where the temporary's name cannot hold the full name. The test should leave the temporary exactly as a real writer stopped mid-write would. Closing the window must still remove it, keep unrelated ".tmp" files, and leave no target behind.

Today ClosingDuringABatchEndsTheProcessAndRemovesTheUnfinishedWorkbook writes ".out.xlsx.4711.tmp" beside "out.xlsx" and expects it gone after the child exits. That name copies the pattern of the old replace_file in the settings code: a dot, the full target file name, a random number and ".tmp". That helper is being removed in favour of AtomicFile, which the workbook, preview export and save_config now share. From here on the test would only show that the clean-up matches a hand-written guess. It would not show that it matches what the writer actually leaves behind.

Instead of writing a guessed name, I reserve the temporary with AtomicFile itself: emplace one on the target, write "half a workbook", and never commit. That is what a writer stopped mid-write leaves. The expectation then uses unfinished->temporary_path(), so the test carries no knowledge of the naming scheme. To make the point sharper, the target is a 245-character stem plus ".xlsx". That keeps the target itself a legal file name, but a temporary with a prefix and suffix added cannot keep the whole name, so its stem has to be cut. A clean-up that rebuilds the temporary's name from the target, or matches on the full filename, would miss it. The main window's clean-up on close probably has to ask the shared naming, or match it, rather than keep its own pattern. That still needs a look. The save prompt has to hand back the same long name, and the final check for the target uses it too.

The child re-runs the body through the "threadsafe" death-test style. There QO_EXIT_TEST_DIR is set, so neither the scratch folder nor the AtomicFile is set up again. The child must not touch the optional. It ends inside the exit statement, so only the parent reaches unfinished->temporary_path(), where the optional is engaged. The parent's AtomicFile also outlives the checks. Its destructor will probably try to remove a temporary that the child already deleted, and that should be harmless. I should confirm it does not throw or log an error.

The test has to pin down four things: the real writer's temporary is gone after close, even with a cut stem; "keep.tmp" survives; no file exists under the long target name; and the process exits with code 0. The test now needs the atomic_file header.